The tests around LigarServidor are full of repetition. Several suites open the test database with the same multi-line dance of reading settings and passing them field by field. Every FreeTDS test spells out the loopback server string, the "sa" login, the "Loja" database and the SQL mode. Each string is wrapped in the long QStringLiteral form. The closed-port failure and the silent-server failure are two near-identical tests, and they check different things. I want these tests shorter and more uniform, so that every FreeTDS failure path is held to the same expectations and new cases are cheap to add.

Today each test that needs a working connection builds a TestDatabase, pulls a ConnectionSettings out of it, and calls LigarServidor with strServidor, two empty credentials, strBaseDados and strModoLigacao. The same sequence appears in blankServerReturnsFalseAndTouchesNothing, twice in secondCallClosesTheFirstConnection, and in at least the history-writer suite's init. I want one shared helper in the support code, connectTo(db, cn, host), that the suites include through a common TestUtil header instead of pulling in DbConnection.h and TestDatabase.h separately. That header still needs to expose TestDatabase, DbConnection and the other types these tests use, so I should check it before swapping the includes.

The FreeTDS tests each construct a ConnectionPtr and a "SQL" mode variable. Each then formats "127.0.0.1,%1" with a port and passes "sa" and "Loja". Only the port, the password and the timeouts vary. A file-local ligarLoopback(port, password, host, timeouts) captures exactly that, with a default-constructed Timeouts. I keep it local to this file rather than in TestUtil because nothing else talks to a fake TDS server on loopback.

The two failure tests worry me more than the noise. freeTdsFailureCarriesTheDriversWordsWithoutPassword uses a closed port and checks the "[FreeTDS]" prefix, the trailing CRLF and the absence of the password. freeTdsGivesUpOnAServerThatNeverAnswers only checks the prefix, and it uses the password "pw", so it can't show the password is withheld. Both describe the same promise about the failure text, so I merge them into one data-driven test with a "listening" column. The test listens on a QTcpServer, takes its port, and closes it for the closed-port row. This replaces the closedPort() helper, which relied on the server going out of scope. Both rows then use "Segr3do;x" and assert all three properties.

One consequence is that the closed-port row now runs with the {2, 3} timeouts that only the silent-server case used before. The refusal should come back at once, so the shorter limit only bounds it and shouldn't change the result. In the listening row the server object must stay alive until LigarServidor returns, and declaring it at the top of the test ensures that.

Alongside this I switch the file to Qt::StringLiterals with a using-directive and write u"..."_s throughout. The same move happens in the connection-string, history and SQL Server suites, so the style matches across the test tree. In the data table of eachModeChoosesItsConnectionString, the empty marker becomes QString() instead of "". The test then keeps comparing against QString() for the no-string rows and calling contains otherwise. I also fold the pre-login response hex into a single literal. It must stay byte-for-byte identical, since passwordReceived depends on FreeTDS accepting that response before it sends the login packet.

The behaviour under test stays the same. The blank-server test still checks that the earlier connection is untouched and the mode stays empty. The mode table still checks the connection string markers and the single "append" call. freeTdsReceivesThePasswordIntact still compares the decoded password with the one supplied, and still checks that the host text never contains it. What the new data rows pin down is that whether the port is refused or silently held open, the message starts with the failure prefix followed by "[FreeTDS]", ends in CRLF, and never echoes the password.